Toolbar items that hold a flexible space, or any view with a fixed preferred size, lay out badly. Each item's minimum and maximum widths are applied to the view itself, so the view gets stretched or squeezed to fill the room the toolbar gives it, rather than keeping its own size and sitting centred. A flexible space also does not stretch, because the widget that carries it does not grow. Unlabelled items such as spaces still show an empty label row, or an empty button in label-only mode. Spaces should stretch, and views should keep their natural size.

Today `applySizes` bails out when `m_view` is null and otherwise puts the min and max width straight on `m_view`. It is called from `createWidget` before the view is added to the layout and before the new wrapper is pushed into `m_shown`. The view is placed in a QVBoxLayout with `Qt::AlignHCenter`, but its bounds are forced to the item's min/max. So the alignment does little, and the view takes whatever width the toolbar hands it. The right owner of those bounds is the wrapper widget in `m_shown`. It represents the item's slot in the toolbar. The view inside can then keep its own size hint and be centred by the layout.

I'll have `applySizes` compute the min width once, clamp the max with `std::max(minWidth, …)` as before, and apply both to every non-null entry of `m_shown`. That also covers an item shown in several toolbars at once. Since it now reads `m_shown`, the call in `createWidget` has to move to after `emplace_back`. Otherwise the new wrapper would miss its bounds. A flexible space works by having an expanding horizontal size policy on its view. Now that the wrapper is what the toolbar lays out, the wrapper needs the same horizontal policy, so I copy `m_view->sizePolicy().horizontalPolicy()` onto it and keep the vertical policy Preferred. The `m_view` null check goes away. `createWidget` already dereferences `m_view`, though whether `applySizes` can run before any view is set still needs a look. With an empty `m_shown` it simply does nothing.

For labels, both the caption and the label-only button should hide when `m_label` is empty. That way a space leaves no stray row or blank button. Tests should check these cases. A wrapper gets the item's min/max widths while the view keeps its size hint. A max smaller than the min is clamped up to the min. A flexible-space item grows with the toolbar. An empty label hides both widgets in every display mode.